When a time or date field is ticked on the fields page and no catalogue format reads it on every sample call, the user gets no help. It should offer a common format that does read the field, adding it to the catalogue after one question, or reuse it if the catalogue already has it.

Today the interface the pages talk through, ServiziCampione, can only tell a page which catalogue format codes read field iCampo in every complete call, via FormatiCheLeggono. The sample reading gathers the cut texts of that field internally, inside FormatiCheLeggono, and then throws them away. To find a common format that fits when no catalogue entry does, the fields page needs those texts themselves. I'll split the gathering out of clsLetturaCampione::FormatiCheLeggono into its own method and have FormatiCheLeggono call it, so both use the same rule: complete calls in the right direction, non-derived fields only. Then I expose it on ServiziCampione as a virtual method. Its default returns an empty vector, like the other sample services, so pages without a sample see nothing. frmDriver overrides it by mapping iCampo to the name through NomeCampo. The texts are Windows-1252, so the page converts before offering one. This header needs to include <string>.

A test should check that the cuts come back in printout order and leave out incomplete calls, derived fields and calls in the other direction. It should also check that the default is empty, and that FormatiCheLeggono gives the same codes as before.